Saving over a path that names a named pipe, a device or a folder, directly or through a symbolic link, replaces it with a plain file. Such a save should be refused and leave the target as it was, while a missing file is still created. Write errors should also give the system's reason. Callers also need a file's raw bytes without text decoding.

Right now WriteFileAtomic resolves the link, stats the target and refuses only a file that has no write bits or fails access(W_OK), throwing a bare Error("Unable to write to <path>"). A writable FIFO or device passes that check, and the rename then puts a regular file in its place. I want to refuse anything that exists but is not a regular file, and throw a FileError that carries a reason: "not a regular file" here, and the system's text for other failures. The header comment has to describe this contract, including that a missing file is created.

I am also splitting ReadTextFile so that a new ReadFileBytes does the stat, open and read, and ReadTextFile only decodes the result. Tests should check that a FIFO and a link to it are both refused with that message, that both stay as they were and no temporary file is left beside them, that a new name is still written, and that a missing folder reports "No such file or directory".